When many clients connect to the HTTP web broker bridge at the same moment, some connections stall for about a second before being accepted. Bursts of simultaneous connections should be accepted promptly, without that one-second retry delay, so busy clients see consistent latency.

In Start, the bridge sets up an httplib server, applies SO_REUSEADDR through set_socket_options, and binds to a port. The library, as the distribution builds it, calls listen with a backlog of 5. When more clients than that connect at once, the kernel drops the extra SYNs, and each client retries after roughly a second. That retry is the stall. The library gives no setting for the backlog, so the fix has to work on the socket itself. The socket-options callback receives the listening socket, so I capture it there into a shared socket_t that starts as INVALID_SOCKET. After the bind succeeds, I call listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening simply raises its backlog.

One edge case: the socket-options callback may not have run, or may not have been given a socket. The guard against INVALID_SOCKET then skips the extra listen call. I use a shared pointer because the lambda is stored in the server and may outlive the local scope. The bare server in the bench host has the same backlog of 5, so it needs the same adjustment, or comparisons against it would be skewed. A test should open many concurrent connections and check that none of them waits about a second to be accepted.